The sources sit in one flat directory and the headers are included by bare name. Nothing shows whether a file is core logic, a platform adapter (Linux-specific or not), or window code. Private members also use a trailing-underscore style that doesn't match the rest of the project's Qt code. The code should be arranged so that this split is visible. This timing/measurement program should follow the new layout and naming and still build and behave exactly as before.

This measurement program includes beeper.h, form1.h, messageboxes.h, pulsebeeper.h, serialline.h, settingsstore.h and ticktimer.h as if they all lived together. Once the headers move into core, platform, platform/linux and window folders, those bare names stop resolving. I will point each include at its new place: ticktimer under core, the abstract beeper, serial line and settings store under platform, the PulseAudio beeper under platform/linux, and the form and message boxes under window. The includes will be sorted by path. I won't add an include path per folder to keep the bare names working, because that would hide the layering the move is meant to show.

The project is also renaming members from trailing-underscore to the m_ prefix. It does this in IniSettingsStore, QtSerialLine, PictureButton and Form1. So the local TimestampLine fake should follow: open_ and rts_ become m_open and m_rts. Its behaviour must stay the same. setRts stamps onAt or offAt only when the state actually changes, and it still returns whether the line is open. The public onAt/offAt fields keep their names. No new test is needed. The check is that this program builds against the new paths and that its measurements still come out.